When a user edits track titles in the CD list before ripping, a title starting with full stops, or one that sanitises down to nothing, produces a hidden file such as "..wav" or ".wav". Ripped files should always be visible: leading full stops dropped, and empty results named like an untitled track.

The output file name is built from the text in the first column of `LvCD`, plus ".wav". The naming code probably strips characters that are illegal in file names, such as "?", but it does not guard the start of the name. So "...Baby" keeps its leading dots, "." becomes "..wav", and "?" becomes ".wav". All three are hidden files on Unix-like systems. The naming code, which lives outside this test file, still needs a look. The fix belongs there: strip leading full stops after the other sanitising, and if nothing is left, fall back to the untitled track name, which here renders as "音軌 N". The fallback has to come after stripping, because "?" only ends up empty once the illegal character is gone.

The test in `RipPage` should cover each case on its own row. Row 0 "...Baby" must give "Baby.wav". Row 1 "." and row 2 "?" must give "音軌 2.wav" and "音軌 3.wav". The tray must still show only `kBegin` and `kDone`, so these names cause no failure. `made()` should list exactly those three files.